The deck has no way to choose the solver's own pow, log and exp over the standard library versions. I want a "math" keyword for that, and I want "corr" to switch it on along with stab, midg, vmis and cons unless it is set separately. That way results can be reproduced consistently.

The Deck struct holds each correction switch as a std::optional<bool>: stable for "stab", vonmises for "vmis", consistent for "cons", plus "midg". It also has corrected for "corr", which turns on stab, midg, vmis and cons unless one of them is set apart. Nothing in the struct records whether the solver should use its own pow, log and exp. I add a solvermath optional for "math" next to the others. Keeping it optional means I can tell "unset, inherit from corr" apart from an explicit false. I also extend the corrected comment so it lists math among the flags it implies.

Outside this struct, the deck parser probably has to recognise "math". The place that resolves corrected into the individual flags needs to fill in solvermath when it is empty. The math call sites then need to branch on the result. I still need to check where those live. Tests should cover four cases: "corr" alone enables solver math, "corr" with "math" set false keeps it off, "math" alone works, and the default with neither keyword is unchanged.